Rebuilding a band-limited tone image costs more than it should. Each build computes a fresh table for each sounding channel whose size depends on the frequency, and allocates it anew every time. At high sample rates such as 192000 frames/s, where one full table is about 1.5 MB, changing the tone repeatedly makes rebuilds slow and churns memory. The rebuilt images must stay the same: identical samples within rounding, a peak that still equals the requested amplitude, and channels that still agree in in-phase mode. Only the cost of getting there should drop.

Today `BuildBandLimited` asks `BandLimitedPeriod` for a new vector per channel, wrapped in a `ChannelWave` that records `hz` and `phaseStep = gcd(rate, hz)`. That period holds `rate / gcd(rate, hz)` points, and point p sits at p / points turns. Each frame's phase, `i * hz % rate`, is divided by `phaseStep` to index it. `Peak` scans the whole period, which is exactly the set of phases the loop visits, so scaling by `amplitude / peak` puts the highest sounding sample at the amplitude.

The cost comes from the point count depending on hz. Every new frequency means a table of a new length, so the work cannot be prepared once and reused, and every build allocates fresh storage. I will have `BandLimitedPeriod` always produce `rate` points, one per phase the loop could ever reach, with point q at q / rate turns. It then becomes a single inverse FFT of `rate` points, planned once per rate, and it fills a caller-owned vector instead of returning one. In `BuildBandLimited` I keep two static vectors for right and left, so a rebuild at the same rate reuses their memory. The header must say the function is event-thread only, because the statics make it non-reentrant. I could have kept the reduced-length table and just cached it, but its size still changes with hz, so the transform would still vary between frequencies. Indexing by the raw phase is also simpler than dividing by a step.

With the full-rate table, a frame reads `wave[i * hz % rate]` directly, so `ChannelWave` and the `sample` lambda go away. `Peak` must change too. A full table contains phases the loop never plays, and their ripple could exceed the visited samples' maximum and under-scale the tone. So `Peak` takes `rate` and `hz` and looks only at every gcd(rate, hz)-th point starting from 0. Those are exactly the multiples of the gcd, the set `i * hz mod rate` reaches. That keeps the old guarantee that the loudest sounding sample equals the amplitude.

Edge cases to watch. When the channels share a wave (not quadrature and `secondHz == firstHz`), `leftWave` is not refilled and `leftSource` aliases `rightWave`. It may hold stale data from an earlier build, but it is never read then. In quadrature with equal frequencies the left table must still be filled, with the quarter-ahead phase, and the `shared` condition already excludes that case. The left index uses `secondHz`, which equals `firstHz` when shared, so aliasing reads the same phases. If a channel is silent, its phase is still computed but unused, which is harmless. `BandLimitedPeriod` must resize the vector to `rate` on every call, so that a switch from a higher to a lower rate leaves no stale tail. Someone should also check whether any other caller relied on the old return-by-value signature.

The existing styled-image test should keep passing unchanged in substance. Each sample must stay within rounding of the ideal wave at its level, and in-phase left and right must match exactly. I also want coverage of a frequency whose gcd with the rate is greater than one, so the stepped `Peak` is exercised. I want consecutive builds at different rates and frequencies too, to pin down that the reused statics give the same images as a fresh build.